The mainwindow headers now live in subfolders: frame, dialogs and rules. The study-loop test of the main window still includes them from the old flat paths, so it no longer compiles. It needs to build again against the new layout, with no change to what it tests.

This test drives the study loop on a real book file: Start Session, the moves, the end of a chapter with the score dialog scripted, the phase cycle, and the Test clock. It includes Mainfrm.h, Categoryeditfrm.h, Scoredlg.h and Timerfrm.h straight under mainwindow/. Those headers have been sorted into mainwindow/frame for the main window and mainwindow/dialogs for the chapter editor, score dialog and timer. The old paths are probably gone, so the include lines have to follow.

I only rewrite the include paths. I do not add forwarding headers at the old locations, because the other tests and the new source files already include the new paths directly. Keeping both sets would leave two names for one header. The model and test-support includes stay as they are. Nothing in the test body changes, so it only needs to compile and pass as before.